Negative paragraph indents can place a line outside its column. A first line hanging past the left edge, a negative left indent or a negative right indent sets text where the frame cannot show it. Every line should start at or after the column's left edge and end within its width. Hanging indents that stay inside the column should still work.

Right now LineBreaker::NextLine computes indentStart as leftIndent plus firstLineIndent on a paragraph's first line, and subtracts that and rightIndent from availableWidth. Nothing keeps either value from going negative. A firstLineIndent of -100 with no left indent gives a negative start, so the line's origin falls left of the column. A negative rightIndent widens avail past the frame. The existing guard only clamps avail to zero and to kWidestColumn. It does nothing about where the line begins or how far it extends.

I'll clamp the combined start indent at zero, not each term separately. That way a hanging first line inside a larger left indent (30 and -20 gives 10) still works. I'll clamp the right indent at zero too. The test should check first and later origins for four cases: hanging past the edge, hanging within the left indent, a negative left indent, and a negative right indent. It should also check that origin plus width never exceeds the column width.